The signed content-type, message-digest and signing-time attributes of a CMS signer are read from whichever value comes first in their SET, and any further values are ignored. A signer whose message digest holds the right digest followed by another one, or its own value twice, is reported as if the content checked out. These attributes must hold exactly one value. With several, none of them should be taken as the signer's. The content checks should fail, no signing time should be set, and the attribute should be reported as an unrecognised one, so the report shows nothing the signer did not plainly vouch for.

Today SignerReadSignedAttribute looks at the attribute's OID and, for content type (1.2.840.113549.1.9.3), message digest (…9.4) and signing time (…9.5), takes ValueText of `first`. It writes ContentType or MessageDigest under the signed attributes and feeds the value to ContentWord against the report's Content\Type or Content\Hash. For signing time it returns early on an empty SET and otherwise writes SigningTime and calls SignerSetMoment. The number of values is never checked. If the first value matches the content, ContentValidation or ContentTypeValidation can come out OK even though the signer listed something else beside it. That is the problem.

I will add one guard ahead of the per-OID branches. When the OID is one of those three and `set.NodeCount() > 1`, the attribute goes through WriteOtherAttribute, the same path an unknown attribute takes. ContentTypeValidation or ContentValidation is set to "Failed" for the matching OID, and the function returns. The check is a plain count and does not compare the values. Accepting several equal values, or picking the one that matches, is a lenient path the code's shape invites, but each would still mean vouching for a value the signer may have meant among others. The attributes are single-valued, so "its own value twice" fails too. Signing time writes no SigningTime and sets no moment, so a clashing or duplicated time never becomes the signer's moment. While I am here I will compare against named OID constants from the CMS OIDs unit instead of repeating the literals in each branch.

The empty SET needs care. For content type and digest I leave it to the existing path. ValueText of a missing first member probably gives an empty string. That empty value is written, and ContentWord against the report's type or hash should give "Failed". I need to confirm that ContentWord really fails on an empty value and not just leaves the word as it was. Signing time already returns on an empty SET, and that stays.

In the tests, the table test builds its context inline. I will move that setup into a helper that reads the notation, checks the attribute structure, and gives the report content of type id-data and digest AB12. It also starts the signer's two content words at "Unknown" and still asserts that the attribute's XML is unchanged by the read. Both the existing table and a new table can then share it.

The element table gains rows for the new cases. A two-value message digest writes no MessageDigest, and its Attribute\Content holds both encoded octet strings. A two-value content type writes no ContentType, but Attribute\ID carries its OID. A two-value signing time writes no SigningTime.

A second parametrised table checks the verdicts under Signature. The digest and the type each read OK with their single correct value. Each reads Failed with its value twice, with its value and another, or with none. Moment is the given time for one signing-time value and empty for two, including when the second value is earlier. The engine-level rows elsewhere cover the same shapes end to end, including a time-stamped signer whose signing time has two values.